The NNTP fault tests each build their own client and start talking to a scripted server without the test fixture knowing about that client. Any common setup the fixture should apply to every client never reaches these objects, so a misbehaving server or a regression can leave a test blocked or running under different conditions than the rest of the suite. Every client created in these tests, including a second client within a test and one living in an inner scope, should get the same fixture-level preparation before it does any I/O.

Right now every NntpFault test declares a bare CNntp and immediately attaches it to a server, sets a pump, or calls Greet. The fixture has no hook between construction and first use, so whatever it needs to apply per client (probably a bounded wait or a shared setting that keeps a fault test from hanging) is skipped. The fix I want is a single fixture helper, Use, called on each client right after it is declared. I prefer an explicit call over moving construction into the fixture because several tests need more than one client or need the client in a nested block, and a fixture-owned member would not cover those.

Ordering matters. Use has to come before Attach, Greet and SetPump so that any setting it applies is in place before the first byte moves. In the tests that install their own pump, Use runs first, so the test's SetPump is the later call; I still need to check what Use configures so that it does not itself replace the pump or otherwise clash with what the tests set afterwards. The second client in CancelFromThePumpEndsTheWait, named again, also needs the call, since it is a separate object and the cancellation it follows must not leak into it. In DestroyingAfterASilentQuitReturns the client is destroyed inside an inner block before silent.Join(), so Use must not keep anything that fixture teardown later touches after that object is gone.

The tests should keep asserting exactly what they do now: greeting results and IsConnected, pump counts, cancellation ending the wait, and text handling. The helper is meant to add uniform setup, not to change any outcome these tests check.